The proxy accepts a server response whose body uses transfer codings other than a single, final chunking, such as a gzip-only coding or chunked followed by another coding. It has no way to find where such a body ends, so it can misread what follows and reuse a broken server connection. Such responses should be refused and the server connection dropped. Responses that carry no body should still pass. Cached entries should also stop keeping header lines that don't belong in storage.

In `read_response` each round takes a header and lets `pass_interim` handle 1xx answers. After that the response goes straight to `judge_server` and `answer_challenge`, and nothing checks whether its framing can be followed. I expect the header parser to mark an unusable transfer coding with `HEADER_CODING_REFUSED`. The parser can't make the decision itself, because whether a body exists depends on the request method and the status. So I'll add a step right after `pass_interim`. Interim responses skip it, and it runs before `judge_server` can decide the server connection may be pooled. The step does nothing for a `cached_copy`, which didn't come from the wire, or when `connection_response_bodyless` says there is no body (HEAD, 304 and the like), since those responses aren't judged by their framing lines. Otherwise it calls `bad_response`, which I expect answers the client with an error and drops the server connection.

Separately, `create_object` passes `conn->response->raw` to `cache_open` verbatim. It should store only the text from `header_storable_text`. What exactly that function strips still needs a look. The other file's change to `cacheable2`, which refuses responses flagged `HEADER_CONNECTION_CACHED`, also needs checking for how it fits with this.

Tests should cover these cases. A gzip-only response, and a chunked-then-gzip one, are refused and the server connection is not reused. The same coding on a HEAD or 304 response passes. A 100 before a refused final response is still forwarded. A cached copy is unaffected. A stored entry lacks the stripped lines.